The mahjong game-result dialog shows the wrong player pictures. Each row in the player list, and the large picture for the chair being viewed, is chosen by chair number. The application keeps each portrait only once, in the order it was first seen. So when two players have no portrait file and share the default face, a later chair shows another player's face or none at all. An empty chair can also pick up someone's picture. Each row and the viewed chair should show the face of the player actually sitting there, and an empty chair should show none.

Today the dialog asks the application for a face by chair number. In OnInitDialog each player row gets its icon from GetPortraitImage(c, true). ShowItemsOf gets the large picture from GetPortraitImage(chair, false) after a 0–3 bounds check. Both treat the chair number as an index into the application's portrait lists. Those lists hold each distinct portrait once, in the order first seen, so the index and the chair line up only by luck.

The mismatch shows whenever two seated players share a portrait, for example two players without a portrait file who both get the default face. The list then has fewer entries than seats, and every chair after the duplicate is shifted. Chair 2 would get index 2, which is either past the end (no face) or a different player's picture. An empty chair is also indexed as if someone sat there, so it can show a face it should not have.

The fix is to resolve the face through the player on the chair. I read the seat record with app->seat(chair), take its kPortrait word, and map that to a list index. I'm using AddPortrait rather than the GetPortraitIndex lookup the test helper uses. It probably returns the existing index when the portrait is already listed and adds it otherwise, so a portrait not yet loaded still resolves. I should confirm AddPortrait does exactly that and has no other side effect I'd regret when called for a dialog repaint. I'll put this in one small helper, ChairFace(app, chair, small), so the row icons and the big picture cannot drift apart again.

For edge cases, the helper returns null for a missing app, for a chair outside 0–3, and for a seat whose userId() is 0, which I take to mean an empty chair. Callers already handle null. A null face leaves the row icon unset, and in ShowItemsOf it clears icon_ instead of keeping an old pixmap. While I'm here, the small formatting tidy-ups around Q, the itemClicked lambda, the title check and the PlayerRows call change nothing in behaviour.

Nothing else in this file has to change. The name column still comes from SeatName and the rows from result_.PlayerRows as before.

A test should build the exact failing layout. It points the portrait folder at a temporary directory and writes one real picture, say 7_0.bmp. It seats three players with portrait numbers 5, 5 and 7, so the first two share the default face, and leaves the fourth chair empty. After the seat portraits are loaded, it checks that the shared face and portrait 7's face really differ in pixel, then builds the dialog with chair 2 as the winner. It should assert that rows 0 and 1 show the shared face, row 2 shows portrait 7 even though that sits at list index 1, and row 3 has a null icon. It should also assert that the large picture, shown first for the winner, matches the big version of portrait 7. That needs test access to the player list rows and the icon label, and a seat-mutating hook on the test app.